On the product page the action row spaces Save, Save All and Clear All evenly, with equal stretch between each, so the destructive Clear All sits right next to the saves and a hurried click meant for Save All can wipe the list. Clear All should be set visibly apart from the two saves, behind a divider, and keep its danger look at common window sizes. Escape in its confirmation must leave the products untouched. Separately, the header's icon-only buttons (feedback, help, guided tour) must each carry a tooltip that also serves as their accessible name.

Today the ActionButtons constructor builds a horizontal layout in the order stretch, save, stretch, save all, stretch, clear all, stretch. Every stretch has the default factor, so the space between any two neighbours is the same and Clear All reads as a third save. That equal spacing is the whole cause. Nothing in the layout says Save and Save All belong together while Clear All is a different kind of action.

I plan to group the saves with a small fixed spacing, kGroupSpacing. Then comes stretch, then a one-pixel QFrame named clearAllSeparator with kApartSpacing on both sides, then Clear All, then a trailing stretch. The leading stretch and the one after Save All get factor 2 and the trailing one gets factor 1, so the row keeps roughly centred while the saves-to-clear gap grows with width. I could simply widen the existing stretches. But stretch alone collapses at narrow widths, and then the separation disappears exactly when buttons crowd. The fixed kApartSpacing on each side of the separator guarantees a floor of at least twice that constant no matter how tight the window gets. The separator gives a visual cue beyond distance, and its colours should come from ThemeProvider::current() when a theme exists.

For tests, I'll resize the page window to 1280×800, 1000×700 and 1600×1000. Then I wait until both Clear All and the separator are visible and activate the layout so the geometry settles. Each widget's rectangle gets mapped into the ActionButtons coordinate space. The test should pin the order: save, then save all, then separator, then clear all, with no overlaps. The gap from Save All to Clear All must be at least 2 × kApartSpacing. It must also be more than twice the Save-to-Save All gap, since the point is relative separation and not just an absolute minimum. The "variant" property on Clear All should still read "danger". kApartSpacing therefore has to be reachable from the test, which probably means a public constant on ActionButtons.

Since Clear All is now pushed further out, I also want to check the confirmation it opens. I'll put a name in the first product and add a second one. Then I click Clear All, wait for clearAllCancelButton, and press Escape on the overlay's top dialog. After the overlay's dialog count drops to zero, two products must remain. Escape counting as cancel is the edge case that matters for a destructive action.

The header's feedback, help and showTutorial buttons are icon-only. A test per button should check for empty text, a non-null icon, and a tooltip of "Send feedback", "Help & Support" or "Show tutorial". The accessible name must equal that same tooltip, which may need setting explicitly if it isn't already. The test also asks test::unnamedIconButtons on the header to find nothing, so no other icon button there goes unnamed. That helper may need adding to the test support code if it does not already exist.

Beyond the layout itself, the header wiring may need a look to confirm these names and tooltips are actually set. The separator styling belongs with the theme handling in ActionButtons.